Extracting sprite frames to PNG or GIF files does not respect the caller's memory limit. Each frame is rendered inside the file writer, so a very large frame can use as much memory as it likes, and a GIF also needs extra working memory to encode. The animated-GIF and merge operations are gaining this limit, so single-picture extraction should honour it too. When a frame cannot be drawn within the budget, the user should be asked whether to skip it or stop. No memory should stay held while a question is waiting for an answer. The failure question should also carry the reason for the failure.

For each frame and palette, `Vro::ExtractPicture` works out the output path with `PictureOutputPath` and reports progress with the subject, the index and the target. It then calls `WritePictureFile(*this, node, outputFolder, *output, format, &copy, &why)`, which renders the node through `archive.RenderFrame` and encodes the result in one step. If that fails and a callback is present, it asks `VRO_STATUS_QUESTION_1` with only the subject, index, target and counts. The reason is not passed along. A retry goes back round the loop and renders again. At no point is the picture counted against a budget, and neither are the extra bytes a GIF encoder needs.

Drawing is hidden inside the writer, and that is the root of it. Nothing can reserve memory for it or offer a skip when the memory is not there. I will split the steps. The frame is drawn first through the shared `DrawFrameToExtract` helper, which gets the new `PictureMemory*` parameter, a work estimate, the reporter and a `FrameReport`. After that, `WritePictureFile` takes a finished `PictureBuffer` and only encodes it. This also lets the writer drop its dependency on `Vro`. The work estimate is a lambda over `RenderSize` that calls `PictureFileWork(format, width, height)`. That function returns the GIF frame bytes for GIF and zero for PNG or for dimensions past `UINT32_MAX`. Passing the memory object into the writer would have coupled it back to the archive, so I prefer the split. It also matches how `ExtractGIF` and `MergeImg` are being reworked.

The helper's outcome controls the loop. `kStopped` fails with its reason, `kSkipped` breaks out to the next palette or frame, and otherwise `drawn` is set so the write can go ahead. After a failed write, I clear the picture, reset the `PictureShare` and clear `drawn` before asking. The frame is then drawn again after the answer. Keeping the buffer across a retry would be cheaper, but it would hold memory for as long as the user takes to decide, and that is the case I want to avoid. The question now also passes `kVroAnswerStop` as its default answer, along with `why`, so the user sees the cause. The reporter's `Ask` has to accept those arguments, as `MergeImg` now uses them too.

There are some edge cases. When there is no output path, drawing is skipped entirely. The loop falls to the failure path using the reason from `PictureOutputPath`, and the reported target is the folder. The report is built once per palette, so progress and the question show the same index and target. I still need to check what a null `memory` means to the helper; probably it means no limit. The declaration of `ExtractPicture` needs the extra parameter, and every caller must be updated. The old path-based `WritePictureFile` overload disappears, so any caller still using it has to render first.

Tests should cover these cases:
- With a budget too small for a frame, answering skip moves on to the next frame, and answering stop fails with the helper's reason.
- During the failure question, the budget shows nothing held for the picture.
- A GIF charges the encoder's frame bytes, while a PNG charges none.
- A write that fails once and then succeeds on retry redraws the frame and produces the file.
- The failure reason reaches the callback.
- Without a callback, a write failure returns that reason directly.